The fake close office used in tests works out the mode of the next close in two places, once for a full close and once for a partial close. Each place has its own copy of "use the scripted closeMode while closeModeUses lasts, then fall back to Issue". I want that rule stated once. The copies can then never drift apart, and a scripted failure always behaves the same for both kinds of close.

At present `close` and `partialClose` each pick `closeMode` when `closeModeUses` is above zero and `CloseMode::Issue` otherwise. Each then decrements `closeModeUses` in a separate `if`. The two copies match today, but a future edit to one, such as a different bound or a forgotten decrement, would make full and partial closes consume the scripted modes differently. That would be hard to spot from a failing test. I'm pulling this into one private member, `takeCloseMode`, declared next to `close` in the header, with a comment stating the rule. It returns Issue when `closeModeUses <= 0` and leaves the counter alone. Otherwise it decrements the counter and returns `closeMode`. Using `<= 0` rather than `== 0` also keeps a negative count from ever producing the scripted mode, which is what the old `> 0` checks did.

The call stays where it was in both handlers: after the `talao_inexistente` fault for an unopened ticket, and before the `LoseAnswer` check. A close against a missing table therefore still doesn't use up a scripted mode. Behaviour should be unchanged, so the existing tests ought to pass as they are. A useful test to have, if one doesn't exist, would script one use of a mode and then run a partial close followed by a full close. It should confirm that the shared counter gives the mode exactly once and then returns to Issue.